When a program using the crash handler faults anywhere other than a parked diagnostic thread, it exits after the crash dialog. The dialog should say so, but the helper is told the program ends only while the library is being unloaded. So the user may be asked to continue when the program is about to exit. The dialog's wording should follow what actually happens. That includes faults in modules registered as third-party. Tests should also cover three things: the report for such a tagged module fault, the compressed dump opening in gdb, and "Send and abort" handing the report to the mail client.

Today `HelperArguments` adds `protocol::kTerminating` only when `s.terminating` is set, which is the unloading-while-in-use case. `OnFault` makes a separate decision about whether to exit: it calls `ExitProcess()` unless the fault is in a diagnostic thread and `faulting == self`. These two decisions disagree. An ordinary fault on the main thread or a worker ends the program, yet the helper gets no `--terminating`. So the dialog has no reliable way to choose between "Press OK to terminate the program." and the text about continuing with the offending thread suspended. The protocol comment describes `--terminating` only as the unload case, so the helper is probably behaving as documented and being fed the wrong input.

I want one source of truth. In `OnFault` I compute `programEnds` as `!diagnostic || faulting != self || s.terminating.load()`. I pass it into `HelperArguments` as a new parameter, and `ExitProcess()` uses the same flag. I could have had the helper infer the answer from the absence of `--diagnostic`. That breaks for a fault signal sent from outside that names a diagnostic thread, where `faulting != self` and the process still ends. It also misses the unload case with a diagnostic thread. Deciding once, where the exit decision is made, keeps the dialog and the behaviour in step. One change goes beyond the old code: the unload flag now also forces the exit for a diagnostic thread. Before, the exit there depended only on the diagnostic and self checks. The protocol comment needs rewording so `--terminating` means "the program ends after the dialog", including a fault that a tagged frame may have caused.

For the tests, the existing diagnostic-thread test should also assert the continue wording. That guards the other direction: the program keeps running there, and the dialog must not say it terminates.

A new test covers a fault in a tagged module. It runs the demo with `tagged` and the faulty module path and answers "ok". The test checks that the program ended. In the log it checks that "Possible origin of this exception!" is followed by the `FaultyModuleEntry+` frame. After that frame come the parameters `mode`, `scale` and `label`, then the local `counter`, in that order and with their values. No `\tLocal` line may appear after the demo's own `main+` frame, since that frame is untagged. The dialog must carry the third-party wording and "Press OK to terminate the program.". The mail client must never be invoked.

To check that, I need a fake `xdg-email` in the stubs directory. It should record its calls to a file whose absence is then asserted. A small fixture helper can write an executable shell stub: a shebang, then the body, then chmod 0755. The file probably needs `<fstream>` and `<sys/stat.h>` if it doesn't already include them. That still needs a look.

A gdb test uses `worker-segv`. It should assert that only the `.gz` dump remains, that the dialog names it in quotes and offers "Send and abort", and that `gzip -t` passes. It then decompresses the dump to a core and runs `gdb -batch -nx -ex 'thread apply all bt'` against the demo binary. The backtrace must show "signal SIGSEGV", `CrashDemoNullWrite`, and at least three threads: the worker, the sleeper and main. The log's own stack should also name the function.

A mail test first answers "abort" and checks that nothing is sent. It then answers "mail" and checks the stub's arguments: the subject, the attached `.gz` path, the address demo@example.invalid, and a body containing the ACCESS_VIOLATION line. Finally it removes the stub and sets PATH to only the stubs directory. The user must then see the message that xdg-email could not be loaded.